The geometry parsing code still gives its data members a trailing underscore (scanner_, geometry_, current_, budget_, perGeometry_ and so on), unlike the plain member names we want across the project. The same style shows up in the number scanner and the markup parser. I want these members renamed to plain names so the code reads consistently. Nothing about parsing, the point budget or any error message should change. Callers of the abbreviated geometry parser and of the point allowance should see exactly the same behaviour and the same failure text.

Today AbbreviatedReader keeps its state in scanner_, allowance_, geometry_, current_, reopen_ and lastCubic_. PointAllowance keeps budget_, perGeometry_, perPart_, geometry_ and part_, and its header defines StartGeometry and Add inline on those fields. The suffix is the only thing I'm removing. The reader's logic stays exactly as it is: the F fill-rule prefix, relative M only after a first figure, reopening a figure after Z at the closed figure's start, and reflecting lastCubic for S. So does the allowance arithmetic.

Removing a suffix is not always a plain search and replace, because a member name can now collide with a local or a parameter. In PointAllowance::Refuse there is a local string called budget that holds the "the job's memory budget of … MiB" phrase. Once the member is called budget too, that local would shadow it, and the std::to_string(budget >> 20) inside its own initializer would refer to the string being declared rather than the member. I'm renaming the local to ofBudget and leaving the member as budget. The local is only ever glued into the two Fail messages, so its name doesn't matter, and both messages keep their exact wording.

The constructors are the next thing to check. AbbreviatedReader takes a parameter named allowance and will have a member named allowance. In the mem-initializer allowance(allowance), the outer name is the member and the inner one is the parameter, so this is correct. The same holds for text(text) in NumberScanner and scopes(scopes) in ScopeGuard. In the ScopeGuard constructor body, scopes names the parameter, but it is the same reference the member binds to, so the push_back and the later pop_back hit the same vector. I also went through Execute, Read, Figure and Close for locals named current, geometry, reopen or scanner and found none. The locals there are point, points, first, second, end, control, arc, x, y, relative, cubicControl, figure, rule, command and c, so the bare names resolve to members.

The rename has to land everywhere at once, or the build breaks. That means the PointAllowance header, the NumberScanner header, and the markup parser's points_, scopes_ and markup_ members. markup_ is probably better called markupTree, since Page already takes a parameter named markup. The parser also has a lambda local called points inside ParsePathFigure, which would shadow the member once it becomes points. That spot still needs a look, and I expect to fold it into a helper alongside the other required-attribute lookups. I'm choosing plain names rather than a different prefix such as m because the rest of the code style already uses plain names. A prefix would just trade one convention for another.

One trap I'm steering around: SkipSpace just calls scanner.AtEnd() and discards the result. That looks odd, but AtEnd skips separators as a side effect, so I'm keeping it as written. Changing it is not part of a rename.

Tests should pin down that nothing observable moves. The abbreviated syntax parsing cases need to still produce the same figures, fill rules and closed flags. A geometry or part that exceeds the allowance must still fail with E_OUTOFMEMORY, and the message must read exactly as before, including the MiB figure and the variable name. A malformed string must still report the same character position through Error. A small budget passed to the PointAllowance(std::uint64_t) constructor makes the per-geometry and per-part refusals easy to trigger separately.